The compressor's per-sample maths still runs logarithms, exponentials and tanh partly through two-wide double paths, even though the surrounding stages already work on four floats at once. The level detector, for example, widens floats to doubles just to take a logarithm two samples at a time. I want four-float versions of e^x, ln x and tanh that run alongside the other four-wide passes. Each should stay within one unit in the last place of the correctly rounded float result, so the sound does not change. They need to work both with SSE and in the plain scalar build.

Today Float4 has loads, lane access, interleaveLow, min, max, abs, copySign and selectGreater, but no transcendental functions. The followEnvelope pass in the compressor engine shows the cost of that. It converts the levels to Double2 two at a time, takes log there, stores back to floats, and only then runs the gain curve four at a time. In other words, it makes a separate narrower pass because a four-float log does not exist. I mean to add exp, log and tanh overloads on Float4, plus the few lane-level primitives they need, so that the logarithm can sit inside the same four-wide loop.

I am building all three on classic range reduction rather than on lane-by-lane calls to the std functions, because per-lane calls would discard the vector width. For exp, n is round(x·log2 e), and g is x minus n·ln2, with ln2 split into 0.693359375 and -2.12194440e-4. The first part has few enough bits that n times it is exact, so g carries no cancellation error. A polynomial then gives e^g, and the result is scaled by 2^n by adding n shifted into the exponent field. That integer add only works while the result stays a normal float, which is why x is clamped to [-87, 88]. For log, the exponent and mantissa are split so that m lies in [0.5, 1). Where m falls below sqrt 0.5, the exponent drops by one and m doubles, so the polynomial always sees m − 1 in a narrow band around zero. The same two-part ln2 is added back at the end.

For tanh, I use an odd polynomial below |x| = 0.625 and 1 − 2/(e^{2|x|} + 1) above it, with the sign restored by copySign. I clamp the magnitude at 10, where tanh is already 1 in float, so e^{20} never comes near the exp clamp. Both branches are computed and selectGreater picks one, which keeps the code branch-free.

In SSE, the new primitives are roundToInteger through cvtps/cvtepi32, which rounds ties to even, scaleByPowerOfTwo on the raw bits, and splitExponent by masking the mantissa and forcing the exponent to 126. The scalar fallback uses std::nearbyint, std::ldexp and std::frexp. frexp returns m in [0.5, 1) and the matching exponent, the same convention as the bit version, so both builds agree. I also want joinLow and highPair for moving two stereo samples in and out of the (left, right, left, right) layout that runPair uses, and anyGreater for cheap whole-vector tests.

The main edge case is log's input. The bit split is wrong for zero, denormals and negatives. The detector already floors levels at detectorFloor, but the tail past numSamples must be filled with ones up to the next multiple of four, not just one extra slot. A static_assert that chunkSize is a multiple of four keeps the arrays large enough for that padding. Once log goes four at a time, the engine no longer needs its Double2 include. I should probably check that the scalar build includes <cmath> and already has the each helper.

Tests should sweep exp, log and tanh densely against the std functions and assert at most one ulp of error, for both the SSE and scalar builds. The sweeps should cover the clamp ends, powers of two, both sides of sqrt 0.5, and both sides of 0.625 for tanh. They should also check that tanh is odd and saturates to exactly ±1. The shuffle helpers and anyGreater need lane-order checks.